The special reports' RTF files declare no paper size or margins. Readers then fall back to their own default paper, often US Letter, and wrap the lines. Every report should be on A4 with 1.5 cm margins, and the phenotype-class list should be on a landscape sheet. An empty felling-deviations table should still give the header, headings and column heads. Tests need to read the text of the converted PDF so they can check that the lines stay unwrapped.

The test support can already convert RTF files to PDF through LibreOffice into numbered "libreoffice-N" folders under a scratch directory. It also reports page sizes. It cannot give back the text of the PDF, so a test cannot check that a wide line stayed on one line once the report declares its paper. I want a helper that takes a source file and the scratch folder and returns the `pdftotext -layout` output of the newest matching PDF. `ConvertsToPdf` does not hand back its output path, so the helper looks for it. It checks every `libreoffice-*` folder, reads the number after the dash, and keeps the candidate with the highest N whose `pdf/<basename>.pdf` exists.

The helper returns an empty string in four cases: pdftotext is not installed, no PDF is found, the process times out (it reuses `ConversionTimeoutMs`), or pdftotext exits abnormally or with a non-zero code. Callers should treat empty text as "skip", not as a failure, because poppler-utils is optional. The text is decoded as UTF-8 because the reports contain Czech text. The declaration and its comment go in the matching header. Report tests can then compare the layout text with the expected lines, next to the RTF-level checks for `\paperw11906` and the landscape variant.